Two places build the same DDE data block by hand: one in the item-data path and one in the DDE module's OEM text path. Each writes the flags word, CF_TEXT and the ANSI text with its NUL into a shareable global block. Any fix to the layout or to the allocation-failure handling has to be made twice and can drift. One shared builder should produce these blocks, with no change in the bytes produced.

In this file, DDEITEMDATA gets the item's text through item_text. If that fails it sets DDELASTSTATUS to 17 if no status is set yet. Otherwise it calls a local data_block, which does GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE, locks the block, and writes the flags low then high byte, then CF_TEXT and a zero byte. It copies the ANSI text and its NUL at DDE_DATA_AT, then unlocks. If allocation fails it returns null, if locking fails it frees the handle and returns null, and DDEITEMDATA then sets status 88. The DDE module has a byte-for-byte copy of this builder, which only differs by converting OEM to ANSI first.

I'll move the builder into the DDE module as dde_text_block in qx::interp and declare it in the shared header next to dde_poke_text. The OEM data_block there becomes a thin wrapper that converts and delegates. Here I delete the local copy and call dde_text_block. The conversion stays with the callers because this file already holds ANSI text. A test should check the header bytes, the NUL, that a null return on allocation failure still leads to status 88, and that an empty text gives a block of DDE_DATA_AT plus one bytes.